The page-setup calls in the C interface only reach the document's last section. A document with several sections, such as a landscape appendix, a chapter with its own numbering, or a cover with a different first page, cannot have its earlier sections read or changed. Callers also have no way to count sections, and there is no call to read or set a section's page size and orientation. Page setup, including the title-page switch and the page-number format, should be addressable per section by a 0-based index, with -1 meaning the last. A bad index should fail cleanly, and the existing last-section calls should keep working as before.

Today every page-setup entry point in this file goes straight to the last section. lxDocx_get_margins calls sections().margins() with no argument. lxDocx_set_margins builds a DocxMargins inline, checks refusedAsStrict and hands it to setMargins(m). The title-page and page-number-format calls work the same way. sectionSet records a failure only for a body that cannot hold a section, because a missing last section gets added. None of this takes an index, so a multi-section document is only half editable through the API. The section layer now takes an index for margins, titlePage, setTitlePage, setPageNumberFormat, pageSize and setPageSize, and this file has to expose that.

I don't want to duplicate each body under a second exported name. I'll move the logic into file-local helpers that take a section: getMargins, setMargins, getTitlePage, setTitlePage and setPageNumberFormat. Both the old calls and the new lxDocx_*_section_* calls will forward to them, and the old ones will pass kLastSection. That keeps the legacy calls' behaviour on a single code path instead of two that can drift apart. The DocxMargins construction becomes marginsOf, so both margin setters share it. The helpers sit inside the anonymous namespace above the extern "C" block.

Index validation goes through sectionExists from DocxSectionIndex.h, and it runs before anything else touches the document. Order matters in the setters. In setPageNumberFormat, the null-fmt check comes first, then sectionExists, then refusedAsStrict, so a bad index is reported even on a strict document. In the page-size setter, the width and height must be above 0, and that check comes before the index check. getTitlePage returns 0 for a missing section. That looks the same as "off", but the recorded error tells the two apart, and the header says an out-of-range index fails with LXDOCX_ERR_NOT_FOUND. The comment on sectionSet needs rewording: an out-of-range index is refused before it runs, so its only failure cause is still a body with no room for a section.

The new calls are lxDocx_section_count and lxDocx_get_page_size / lxDocx_set_page_size, which take a section directly and have no last-section-only twin. There is also a _section_ variant for margins get/set, title page get/set and the page-number format. When a section gives no page size, pageSize returns false and I record LXDOCX_ERR_NOT_FOUND with sectionName(section). I return 0 rather than inventing defaults, because unlike margins there is no sensible fallback size. The even-and-odd switch is a document setting, not a section property, so it stays as it is.

Elsewhere, the public header has to document the index convention, the new calls, and the strict-markup refusal for the new setters. The command-line tool wants a --section option that maps a 1-based number to the 0-based index. The margin-reading helper in the section layer is changing anyway so that negative top and bottom margins read as written; the header text for lxDocx_get_margins should say so.

Tests should cover these cases:
- lxDocx_section_count on bodies with zero, one and several sections.
- Reading and writing the margins of a middle section while every other section keeps its bytes.
- Equivalence of -1 and the legacy calls.
- Index n and index -2 failing with NOT_FOUND and leaving the file unchanged.
- An edit of the last section adding a section when none exists, while an explicit index 0 on such a body fails.
- The page-size width/height guard firing before the index check.
- A section without a page size reporting NOT_FOUND.
- Strict documents refusing every new setter.